Loading a large encoded book takes longer than it should. Most records repeat the same date and the same matter, yet every field is decoded into fresh text each time. That costs an allocation and a full decode per field even when the value has been seen many times before. Loading should get noticeably faster and use less memory on such files. The parsed records, including any per-record decoding errors, must stay exactly as they are today.

Today `parseEncoded` reads each record's fields with the reader and runs every one through `DecodeText`, storing the result in `record.fields`. Dates sit in the first field and matters in the second. Those values come back again and again across a book, so nearly all of that decoding repeats work already done. Because `QString` is implicitly shared, handing out a stored copy costs almost nothing. I plan to keep one small memo for the first field and one for the second, both local to the parse. Each maps the raw bytes to the decoded text. Other fields still go straight to `DecodeText`. The loop then needs the field index, so I iterate by position instead of by reference.

The keys are `QByteArrayView`s, which avoids copying bytes. They stay valid only while the viewed memory does. A memo local to the call lives no longer than `bytes`, so that part is fine. I still need to confirm that `reader.next` always yields a view into the file itself, and never into a scratch buffer it reuses when `doubled` quotes are unescaped. If it does reuse one, the keys would go stale.

I skip empty fields, which are cheap anyway. I also skip anything over 256 bytes, so free text doesn't bloat the table or cost a long hash for a value unlikely to repeat. If `DecodeText` throws, nothing is stored. A repeated bad field therefore throws again and still sets `record.error` on every record that has it. While I'm here I count newlines for the reserve with `std::count` over the view.

Tests should check that records with repeated dates and matters decode to the same text as before, and that a failing field reports its error on every occurrence. They should also cover fields longer than the limit and files containing doubled quotes.